The "Total Image Files" and "Last" counters on the image control panel are small fixed boxes. A folder with a five-digit count or more no longer fits: the number scrolls or is clipped, and the user reads a wrong or partial count. Both counters should always show their whole number, up to the largest count they can hold. While the numbers fit, the row should look exactly as designed. When they stop fitting, the row should make room, and it should stay inside the panel. Small counts should return to the original look.

Today both counters are created by makeCounter at fixed rectangles, 37×16 at x 88 and x 162, with the "Last" label moved to x 138. They use an 11-pixel "Terminal" font with a monospace hint, and their text margins are set to zero. Nothing ever resizes them. Callers set the text and repaint, so once a number outgrows the box, QLineEdit scrolls it to keep the cursor visible and the leading digits vanish. Four digits seem to fit, and five do not.

I want the layout to follow the text. I'll connect textChanged on both counters to a new ArrangeCounters. That way any path that sets a number gets the relayout without calling it. The other sources now route through a ShowCount helper, which also keeps the repaint together. ArrangeCounters treats the designed places as minimums. Each box is as wide as its number needs, or its designed width if that is larger. The "Last" label moves right if the total box grows into it, keeping a gap of 4. The last box keeps its designed offset from the label, or sits at least a gap past the label's width.

To know how wide a box must be, I need the chrome as well as the text advance. I won't guess a frame width. I'll ask the style for SE_LineEditContents with a QStyleOptionFrame set up the way QLineEdit sets its own. From that I subtract the text margins, QLineEdit's own 2 pixels on each side, and one pixel for the cursor. Without that pixel the text still scrolls by one. The chrome is the box width minus that text width, and the needed width is the font's horizontal advance plus the chrome. Eliding the text or putting the count in a tooltip would be simpler, but the point is that the number is read at a glance.

When the widened row would pass the panel's right edge, less a margin of 2, I shrink the font. First I condense its stretch in steps of 5 down to 50, which keeps the digits' height. Then I drop the pixel size one at a time. I stop at stretch 50 and 6 pixels, which is small enough for two ten-digit counters, so the loop always ends. The limit is the larger of that right edge and the designed right edge of the last box. A panel narrower than the design therefore never shrinks a layout that is already as designed. Some fonts may ignore stretch; then only the pixel steps help, and that still terminates.

Each call starts again from 11 pixels, unstretched. So when a count drops back to 1, the boxes, the label and the font return to the design. Geometry is applied before the font, and both boxes share one font so they match. I'll keep the designed places and sizes as named constants and reuse them in BuildControls, so the two cannot drift apart. Whether the row should also be rearranged when the panel itself changes width still needs a look.

The test should show the form and check the designed geometry first. It should then step through 1 and 9999, which keep the designed places and font, then 99999, 200000 and ten million, up to 2147483647, and then back to 1. For each, it should compare the ink width of the number as grabbed from inside the box with the same number drawn alone in the box's font. A scrolled or clipped number shows less ink, so this checks what the user actually sees, not just the widget geometry.